When a program is split into pieces, every piece after the first repeats the program's header, and that header still carries the first tool's set-up: its tool change, spindle start, coolant and the G43 move onto the first length offset. A piece that resumes with another tool therefore changes to the wrong tool, or runs under the wrong offset before its own set-up. Resumed pieces should keep the header's modal lines but not that set-up. Under G43, Z should be reached only after the piece's own tool change, and the tail after the program's own G91 G28 Z0. should match whether the program uses G92.

Today a resumed piece starts with the program's header, copied so that its modal state (units, plane, work offset, cancellations) is in force. Nothing separates the lines that only set up the first tool from the rest. "T1 M06", "S4500 M03", "M08" and "G43 H1 Z50." all come through. The piece's own restore then writes a second tool change after them, so the machine loads tool 1, spins it, may drop onto H1, and only then switches. That is wasted time at best, and a crash risk when H1 does not fit the tool that actually cuts.

I want each header line sorted one at a time into three kinds. A line that only sets up a tool is dropped. A line that mixes set-up with modal words, such as "G54 S1000 M03" or "G90 G54 T1", keeps only its modal part, giving "G54" and "G90G54". Every other line stays as it is. I put the line's meaning in the words themselves and not in the line as a whole, so a block number like "N10" or an M06 standing alone gets the same treatment. A bare "T2" counts as set-up too, because a preselect is part of the first tool's change. The hard cases are the lines that look like set-up but are not. "G49 Z100." is a Z under cancellation, not the approach onto an offset. "M05" and "M09" turn things off. "G91 G28 Z0." is the program's safe start. A comment such as "(T1 FACE MILL D50.)" contains a T but no tool word. All of these must stay.

Comments need a rule, because CAM output wraps the tool change in operation and tool comments. The comment just before a dropped tool change and the comments just after the dropped run go with it. In my examples, "(POCKET)" and "(T1 FLAT)" disappear, and so does "(COOLANT ON)" after the G43 line. The tool table comment near the top stays. When the only set-up is a spindle start with no tool change, the comments on either side stay, as in the "(A)"/"(B)" case. Line endings in the copied header come out as CRLF whatever the source uses.

Once the header leaves no length offset in force, the positioning line cannot name Z, because a Z there would be uncompensated. With lengthOffsets on, positioning names X and Y alone. A resumed piece then writes its tool change, its spindle, the X/Y positioning, "G43H2Z50." with its own register, and then coolant. The first piece writes only the positioning after its header. So does a piece that starts exactly at the program's own tool change, because the program's own set-up follows it there. I need to check that Restore and RestoreAtToolChange really order their output this way.

Separately, when the program itself sends Z home with G91 G28 Z0., the piece's closing tail must not try to come down again blindly. Without G92 the tool stays at the top of travel and returns over X0 Y0 only. With G92 it must come back down to Z50. and then over to X0 Y0, where the next piece's G92 describes it correctly. That depends on setsPosition.

The tests should cover three things. One is the per-line classification, including the resulting remainder and the length it reports. Another is whole headers through the copy, covering the comment handling and the CRLF output. The last is the two writer behaviours: the exact order of the resumed piece's output under G43, and the two versions of the tail after a reference return, one with setsPosition and one without.